The end-to-end tests for window layout each pick their own timeout. Focus, window-count and save checks wait up to 10 seconds, and waits for the shell to exit allow 15. Other suites use still other numbers, such as 30 seconds for an exit. A slow machine needing more headroom means hunting down every literal, and the numbers drift apart. I want ordinary waits in the layout tests to use the shared default bound so one setting governs them. Only waits tied to a real product delay should keep an explicit figure.

Today the layout tests hand an explicit duration to almost every wait. `testing::wait_until` gets `10s` when waiting for `last_focused(shell)` to reach "window-1700000000000" or "window-1", for the moved window's x and y to land in `propses`, and for the close of one of two windows to leave a single props entry. `shell.wait_exit` gets `15s` after the SIGTERM test and after the last window is closed. Other waits in the same tests already pass no duration, such as the `opened == true` check and `wait_for_log`. So the file uses both styles with no clear reason for the split.

None of these numbers comes from the product. They are just "long enough" guesses, so they belong to the test harness, not to each call site. The helpers already have a default, since some calls here omit the duration and still work. The simplest consistent fix is to drop the literals and let every ordinary wait use that default. Then raising or lowering the bound for a slow or fast environment is a single edit. Nearby suites do the same thing, for example the window-controls and update-page tests with their `wait_exit(10s)` and `wait_exit(30s)`. I'd rather change them together so the tree ends up with one rule.

I considered keeping an explicit argument that names a shared constant at every site. That adds noise and still invites someone to write a literal next time. Omitting the argument makes the default the normal path.

Some waits must not use the default blindly. When a wait covers a real product delay, the bound should be that delay plus the harness margin, not a multiple of the margin. The check-then-calls test is an example, with its 30-second check limit. That test should state the product limit and add the shared bound to it. In this file, "about a second later" for the delayed save and "well inside the second" for SIGTERM are short product delays that the default easily covers, so no extra term is needed. The `shell.wait_exit(1s)` inside the failure message after the close stays as it is. It only fetches an exit code for the diagnostic, and a long default there would stretch a failing run for no gain.

Before relying on this, I need to confirm that `wait_exit` actually has a default argument equal to the shared bound, as `wait_until` does. If it doesn't, the calls without a duration would not compile or would use some other value. It also still needs a look whether that default is at least as long as the old 15 seconds, or whether it can be tuned from the environment. Shrinking it silently could make the exit tests flaky.

For verification, the layout tests themselves are the check. Focus cycling with ctrl+1 and ctrl+2, the saved geometry after a move, the SIGTERM flush, and the close-last-window exit code of 0 should all still pass unchanged. On failure they should still print the app log or windows.json as they do now. I would also run the suites touched alongside, so that a wrong default shows up as a compile error or a timeout there rather than later.